The console's dialog layout and reference screenshot still depend on the machine they run on. On the terminal's small panel, or under a different device pixel ratio, the dialog can end up scaled differently than on a desktop. The window should stay in screen pixels everywhere, and the Qt tests should render on a screen shaped like the terminal's.

Today every entry point builds its own QApplication and then calls ui::ApplyTerminalLook on it. That function can only fix the style and the font, and it runs after the application exists. Anything that has to be settled before the QApplication is constructed cannot live there, and keeping the dialog in screen pixels probably needs a scaling setting of that kind. So I am replacing it with a factory, MakeTerminalApplication(argc, argv), that returns a std::unique_ptr<QApplication>. The factory owns the pre-construction setup as well as the look. Per-call-site setup would drift, so every caller goes through the factory. The header notes that argc and argv must outlive the application. The two mains hold the unique_ptr. The test helper and the bench release it, because their application lives until the process exits.

In the test helper I also point the offscreen platform at a config file describing the terminal's 800 × 480, 7-inch screen, through QUORVANE_TERMINAL_SCREEN. That macro still has to be defined by the build. With the config in place, a layout test or screenshot comparison checks the dialog at that pixel size, not at whatever size the offscreen platform picks by default. The bench keeps plain offscreen. Tests should pin down the dialog geometry in pixels and the reference screenshot.